Seeking in video files that carry no index, such as MPEG program streams, often goes wrong. The demuxer can land after the key picture that the wanted frame depends on. The first picture decoded is then later than the frame asked for, so the player shows nothing, or stalls until it gives up. Near the end of a clip the seek can land after the last key picture, so no picture comes at all and the clip is treated as finished. Seeking to any frame should show that frame, or the nearest picture that can be had, with sound that matches it.

Today `do_seek` turns the frame into a time stamp and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Only if that call fails does it seek to `origin_pts_` (when the frame is above 0), and then fall back to a byte seek to 0 when the format allows byte seeks. It then flushes the decoders and sets `skip_before_` to the frame, with `last_seen_` and `audio_next_` at -1. Pictures before `skip_before_` are dropped, and `fetch` takes pictures up to the asked frame. The weak point is that a "successful" seek is trusted. For a file without an index, the demuxer guesses a position, and the first picture after it can carry an index beyond `skip_before_`. Nothing is then ever at or before the frame, so `fetch` never takes a picture. If the guess lands after the last key picture, reading reaches the end with no picture decoded, and the end-of-stream flags are set as if the clip were over.

My plan is to detect the overshoot and retry from further back, in stages. In `on_video`, the first picture after a seek (`last_seen_ < 0`) whose index is past `skip_before_` sets `reseek_` and is dropped. `decode_packet` stops draining at once, and `run` reseeks before reading more. Stage 0 seeks by time stamp `back_seconds` before the frame. Each retry doubles that margin, starting at 0.5 seconds. Once the aim would be at or before 0, it turns into stage 1, a time-stamp seek to the clip's start. If stage 1 still overshoots, stage 2 seeks by byte to the file's start, provided the format allows it. A failing seek call drops to the next stage inside `do_seek`, just as the old fallback chain did. At end of file, when no picture has come since the seek and the stage is below 2, I set `reseek_` as well, so the end of the clip is not mistaken for the end of the seek.

I considered always seeking to the start for such files. That is simple but costly on long clips. Doubling the margin finds a key picture in a few tries near the target. `AVSEEK_FLAG_ANY` would land on pictures that cannot be decoded without their references, so it is no answer.

Sound read between the bad seek and the retry belongs to the wrong place. Under the mutex, and only if the generation is unchanged and no new seek is pending, I clear `audio_`, zero `audio_queued_`, and set `audio_end_` to the sample at `skip_before_`. `do_seek` also clears `reseek_` and resets `audio_next_`.

Stage 2 is the last resort. With it, or when byte seeking is not allowed, a picture after the frame may still be the best there is. So `fetch` gains `take_first`: when nothing was taken, no picture is held yet, the queue is not empty, and no seek is pending, it takes the front picture regardless of its index. The player passes `fresh` for this, which is probably true just after a seek, so normal playback keeps its strict rule. This needs the change to the one call site. Whether stage 2 without byte seeking leaves the demuxer somewhere sensible still needs a look.

A test should build the MPEG demo clip on its own, using the new single-clip writer; the program-stream muxrate there probably matters for large key pictures. It should seek to several frames, including ones near the end, and read the frame counter from the delivered picture to check that it matches. Near the end, it should also check that a picture arrives rather than end of file. The sound after the seek should begin at the target's sample.